When a linker places the ELF header and program header table inside the first loadable segment, as default GNU ld scripts often do, those bytes are taken into the flash image as if they were program data. They are no part of the program. They end up in the checksummed range, and the rewritten ELF is left loading them. The tool should recognise a segment's leading stretch that only the file's own headers and the padding after them fill, and leave it out. When such headers sit behind a section's bytes and cannot be cut away cleanly, the tool should refuse with a clear message that says how to relink.

Right now `read_elf` turns each `elf::ProgramHeader` into a `layout::ProgramHeader` with `program_header` and hands the list to `layout::loadable_of_elf`. Nothing checks what the bytes at the start of a PT_LOAD segment are. A segment that begins at file offset 0 therefore carries the ELF header, and maybe the phdr table, into the loadable image as ordinary data. The cause is the link layout, not our reading. We should still not treat those bytes as the program's, because objcopy and a debugger load only allocated sections with contents.

My plan is to compute, per loadable segment, how many leading bytes are "own headers" and store that on the layout header as `own_headers`. The layout code, and `crc_elf`, which will need to stop those segments from loading that stretch, can then act on it. First I intersect the ELF header, sized by `elf::layout_of(...).header_size`, and the phdr table (phoff plus phnum times phentsize) with the segment's file range. If neither lands in the segment, the answer is 0. Next I scan the sections that count as loaded: alloc, not NOBITS, not NULL, nonzero size. If any of them overlaps a header range, the headers really are the program's (a section claims them), so I return 0 and leave things as they are. Otherwise the first section's offset within the segment marks where the padding ends. I cut up to it, not just up to the end of the headers, because that padding belongs to nobody either.

There are edge cases. If a header range extends past the first section's start, the headers sit behind program bytes, and one contiguous stretch from the segment start cannot remove them. I refuse with a new wording, `own_headers_loaded`, giving the segment index and the physical addresses (paddr plus offset delta, with the end shown inclusive). The message suggests -Wl,-n or PHDRS without FILEHDR/PHDRS. With no section headers, nothing tells me where the padding stops, so I cut only up to the end of the headers. If no loaded section falls in the segment at all, first_section stays at the segment's end and the whole segment would be cut. That is probably fine for a headers-only segment, but it needs a look. I also skip the computation when the segment's offset or filesz runs past the file's end. That is `loadable_of_elf`'s fault to report, and computing on it would read nonsense.

I considered cutting only the exact header bytes, but that would leave padding in the image as fill-like data. Trimming at the first section matches what objcopy produces. Elsewhere, `crc_elf` has to rewrite these segments to drop the stretch, and the vaddr arithmetic in `record_in_file` and `unsectioned_contents` must measure from the segment's file offset, because span.address no longer matches the segment start once the front is trimmed.

Tests should cover several cases. An ELF whose first segment holds the headers plus padding before `.text` should yield an image starting at `.text`'s load address. The same layout without section headers should trim only the headers. A section overlapping the headers should give 0. A section placed before the phdr table inside the segment should produce the refusal text with the right addresses. A segment whose size runs past the file should still get the layout's own fault.